Changing a layout setting on a board that has already been dealt leaves the old cells in place. Grid size, cell size, kind count or offset, or the bonus tile can then disagree with what is on the board, so cells are read past their end or kinds fall off the sprite sheet. Any word that changes the layout should clear the dealt board until the next "reset" deals again. Setting the same value again, or any unrelated word, should keep the board.

Today Word applies each configuration word straight to the members. m_tilesAcross, m_tilesDown, m_width, m_height, m_kindCount, m_kindOffset and m_bonusTile can change under a dealt board, and nothing updates m_cells to match. Checking inside every branch that writes one of these fields would spread across the whole word handler and is easy to miss when a new word is added. Instead I rename the current body to ApplyWord and make Word a wrapper around it. It records those seven bytes, applies the word, and if HasBoard() and the bytes differ (memcmp), calls a new DropBoard. Rewriting a word with its current value leaves the bytes equal, so the board stays.

DropBoard has to return the board to its state before the first deal. It clears m_cells, zeroes m_bonusOnBoard, sets the animation to idle, resets progress, line return, the swap cells, the help timer and the selection, and calls ClearPress. Both new private methods need declarations in the header. The test should cover each layout word with a changed value: afterwards there is no board, Fits(3) holds and InPlay is false. A same-value grid word and points_to_win should keep the board. A later Deal should work at the new size, for example 6x5 giving 30 cells.